Every command body today goes to the worker pool, even ones that only read an argument or hand back a fixed value, like the tray icon update or the permission checks on this platform. Each of these calls pays for two thread hops it doesn't need. Bodies that can never block should answer immediately on the thread the message arrives on. Bodies that might block must keep running off the main thread so the window never freezes.

Right now CommandTable keeps a map from name to CommandBody. invoke_handler finds the body and always spawns it on the pool, where answer_call runs it and replies. Trivial bodies like update_tray_icon and the permission commands still cross to a worker and back. I want the table to store, per name, how the body runs. That means a small Command struct holding the body and a Runs value, which defaults to the pool. The only way to mark a body inline is a separate add_inline, so nothing is ever inferred. Inferring it, or defaulting to inline, would let a blocking body slip onto the main thread and freeze the window. I'll add a lookup that returns the whole Command, and keep find working by delegating to it, so existing callers of find don't break. size counts the new map.

invoke_handler then branches. An inline body goes through answer_call right away on the current thread, so refusals and thrown exceptions are turned into replies the same way pooled ones are. The tests should check several things. An inline body answers exactly once before the handler returns, and it runs on the calling thread. Nothing from an inline body reaches spawn. A refusal and a throw each give the expected error text. An inline call overtakes a pooled call that is still waiting. A separate list should pin down exactly which registered commands are inline.